When the waiter is upgraded, his movement should look different. At higher upgrade levels he should leave a trail of stars while he runs, and a long trip should end in a slide that gives off smoke. At upgrade 1 he should walk plainly, with no stars and no slide. Nothing currently checks these visuals against the upgrade level, so a regression, such as a basic waiter sliding or an upgraded one losing his effects, would go unnoticed. The upgraded and basic cases both need to be covered.

The waiter fixture already covers trips and cook interaction, such as finger pointing at a cook who is playing music. It drives the waiter with framesUntil and reads his hand items and animation. What it never checks is the cosmetic side of movement, which depends on the upgrade level. The star and smoke effects are their own objects, so the simplest way to observe them is to include their headers and ask cObjectRegistry whether any instances exist. Trying to infer them from the waiter's own state would be harder. For the slide, cWaiterWalker::isSlide on the current animation is enough, but a slide is brief, so I have to sample it every frame inside the framesUntil predicate and keep an "ever slid" flag. Checking only at the end of the trip would miss it.

I plan one test with two phases. At level 3, the waiter makes a trip to a refrigerator station at (400, 400) and stops once hand 0 holds item 4. I expect that trip to end in a slide, with both star and smoke instances present. Then I clear both registries with destroyAll, because otherwise the level 1 phase would see leftovers from the first phase and fail for the wrong reason. At level 1, a second station back at (100, 100) sends him on a return trip until hand 1 holds item 6. I assert that he never slid and that no stars exist.

One edge case: the expectation of a slide depends on the trip length, so the failure message should say which distance and level the slide is expected for. I only assert on stars in the basic phase. That is enough to show the effects depend on the level.